Picture fitting treats the terminal's whole reported pixel area as room for the picture. Some terminals, xterm among them, count their border in that area. The picture can then be sized a few pixels past the real character grid, and it wraps or scrolls. Pictures should fit within whole character cells and still keep the last row free.

Today, when the pixel area is known, `terminal_picture_fit` takes `pixel_width` as the room width. For the height it subtracts one row's worth, `pixel_height / rows`, from `pixel_height`. That assumes the reported area is exactly columns × rows cells. xterm's 80×24 reports 484×316, so the width room is 484 when whole 6-pixel cells give only 480. The leftover border pixels also inflate the height. At 400×100 with 1420 pixels, the room comes to 1406, which admits 4×348. But 99 whole 14-pixel rows hold only 1386, so only 3×348 fits.

I will compute the cell size by integer division and multiply back. The width becomes `pixel_width / columns * columns` and the height `pixel_height / rows * (rows - 1)`. This discards any border remainder in both directions, and the graphics limit still applies afterwards. One edge case: I now divide by `columns`, and `area_known` checks only the pixel sizes. I need to check whether a zero column count can reach this code. I will update the header comment and the test table: xterm's 484×316 becomes 480×232, 1420 high gives a factor of 3, and a border-free 480×312 gives the same result.